When a connection context leaves the protocol manager's connection set without a close event, for example because its local address disappears or a worse path is dropped, its entry in the connection handle registry is never removed. The handle stays alive even after the manager has released all its resources. After a release the registry should be empty. Tests should also pin down the existing rule that a closed connection gives up its handle, so that stale handles cannot build up and keep contexts alive.

Right now `ReleaseAllResources` does four things in order: it disconnects the automatic connections, shuts down the network packets manager, calls `m_connectionSet.DisconnectAll()`, and then stops the polling thread. Handles are dropped when a connection's close event runs. A context can also leave the set quietly. `ConnectionContextVector::DisconnectByLocalAddress` is one way, and a path being replaced is probably another. In that case no close event reaches the registry for that context, so its handle stays. `DisconnectAll` only reaches contexts that are still in the set, so it never touches these ones either.

I could chase every quiet exit path and make each one drop its handle. That spreads the cleanup over several places and one is easy to miss. The simpler guarantee is that the manager clears `m_handleRegistry` itself during the release. I'll do that after `DisconnectAll` and before `StopPollingThread`. The existing comment there says nothing of the manager may be touched once the thread is stopped, so clearing has to happen before that point. A quiet leaver still holds its handle until the release, and I accept that for now, because the handle lives only as long as the manager.

I'll write two tests. The first extends the existing accepted-connections test. It creates a handle for each context with `GetOrCreate`, checks that `GetCount` equals `kConnections`, and after the connections close it checks that the count is zero. The second test accepts a single connection and creates its handle. It then removes the connection with `DisconnectByLocalAddress` on 127.0.0.1 and confirms the client reads EOF. At that point the count should still be 1, and after `ReleaseAllResources` it should be 0.